The main window forgets its layout every time the application closes. It always opens at a fixed size, centred on the primary screen, and any column widths or ordering the user set in the file list are lost. The window's size, position, layout and list column arrangement should be remembered across sessions, so users don't have to rearrange things after every launch.

At the end of CreateLayout the window is always resized to 900 by 560 and moved to the centre of the primary screen's available geometry. Nothing is persisted, so the user's geometry, the QMainWindow state and the vstFiles header state vanish at exit. I'll add a small settings-backed holder, TWindowState, with Load and Save and three byte arrays: geometry, layout and list header. I'll save these at close and restore them during layout. The saving lives in SaveWindowState, declared in the header. I call it in closeEvent only on the branch that actually accepts the close, which is when ExitFlag is set or the controller isn't running. A close that is still pending or refused then doesn't overwrite anything.

On restore, the old size-and-centre code stays as the fallback for when there's no stored geometry or restoreGeometry rejects the data. That covers first launch and corrupt entries. Layout and header state are restored only when non-empty. Tests should check the first-run default, a round trip of size and column widths, and the fallback when stored geometry is garbage.